Once a race's results have been finalised and published, recalculating it silently rewrites the result list. Nothing records that a published list changed, who changed it, why, or which figures moved. I want recalculation of a final or already amended race to add an entry to that race's log, carrying the author's reason (from the command line via `calculate <race> --amend REASON`) and the differences from the published list. If that record cannot be made, the recalculation must be refused and leave the files as they were. Provisional races keep recalculating as they do today.

Today `CalculateRace` checks that the race can be calculated and reads the clock files. It then writes two files in one `SaveFilesTogether` call: the races file with the new counters and the race's result file. It takes no author and knows nothing about a race's state. A final list is overwritten exactly like a provisional one, and nothing is kept of what it said before. The race log now holds the state (provisional, final, amended), so recalculation has to go through it.

I read the log with `ReadRaceLog` right after `RaceNotCalculable` and before any clock file. A final list must never change without its record, so if the log cannot take an entry I want to find out before doing any work. When the log is not sound, or the race is not provisional, I call `AmendLog` with no changes as a dry check and refuse on its refusal. Whether a missing reason or a damaged log refuses is up to `AmendLog`; I don't repeat that rule here. I also copy the race into `before` at that point, because the calculation overwrites its counters and the change list needs the old values.

After calculating, a race that is not provisional needs the published list to compare against. I read the old result file and refuse through the existing `unreadable` path if it cannot be read. An amendment computed against a list I couldn't read would be wrong. The comparison must not flag rounding differences. So I don't compare the in-memory `ResultLine`s. I render the new lines through `ResultFileLines` with the same separator and parse them back with `ParseResultFile`, so both sides are rounded as the file holds them. `ResultChanges` also takes the season and the prize ratio from `SeasonOfRace`, using 0 when the season has no prizes. The resulting `AmendLog` call gives back a refusal or a file to write. That file joins the races and result files in the same `SaveFilesTogether` call, so the counters, the list and its record all land together or none do. Writing the log in a separate step could leave a changed list with no record. A provisional race behaves as before apart from the extra log read.

The signature gains a `const RaceLogAuthor*`, so every caller needs a look. The CLI passes the author only when `--amend` was given and `nullptr` otherwise. The results dialog, and probably any other caller, must be updated too. Renaming a race now carries its log along. That lives elsewhere, but it should be checked alongside this.

Tests should cover several cases. Recalculating a provisional race writes no log entry and behaves as before. A final race recalculated with a reason gets one entry listing the changed figures, saved with the result file. A rounding-only difference produces no change line. A final race whose old result file is unreadable is refused, and neither the races file nor the result file changes. An unsound log refuses before any clock file is read. A final race recalculated without a reason probably ends in a refusal, with the files kept as they were.